Two places keep their own copy of the list of digit sets grouped by size and sum. The candidate-grid code builds a runtime catalogue of vectors. The run enumerator builds a constexpr index ordered by size and then sum. The two copies can drift apart. They should share one table, and a test should prove that the shared table lists every set exactly once, in the right groups and order.

Right now the candidate-grid code builds a lazy static ComboCatalogue: bySum[count][sum] and bySize[count] vectors, filled from DigitCountTable and DigitSumTable. The run enumerator carries its own constexpr ComboIndex. That one counts and sums digits itself and stores slice starts per size and per sum up to kMaxSum + 1. Each copy is the same data with its own bounds logic. I'm moving both onto one shared table exposed as spans, combinationsOf(size, sum) and combinationsOfSize(size). Contiguous slices ordered by size then sum give both callers what they need without per-call vectors. openCombos just iterates the span, and enumerateByMatching uses a range-for in place of its index arithmetic.

The test goes in the digit-table tests. For each size from 0 to 9 and each sum up to kMaxSum, it compares the slice with a brute-force scan that picks sets by popcount and DigitSumTable in ascending order. It also checks that the whole-size span is the concatenation of its sum slices. Last, it checks that all the slices together cover exactly kSetCount sets, so nothing is missed or duplicated. Size 0, whose one set is the empty set at sum 0, and sums with no sets, which give empty slices, are covered too.